The screen tests can't drive korvane in a UTF-8 terminal. tmux runs with no locale, so non-ASCII typed or pasted text never reaches the program as UTF-8, and captures don't come back as UTF-8. Tests that pass a UTF-8 LANG, LC_ALL or LC_CTYPE should get a real UTF-8 terminal, so line-editing of whole characters can be checked end to end.

Today tmux_screen passes a test's environment variables into the program's `env -i` command line, replacing PATH if one is given. tmux itself still runs under whatever locale the test process has, with no `-u`. So the pane is not treated as UTF-8, and capture-pane output is not UTF-8 either. The UI now calls setlocale and reads whole characters with get_wch, so wide input needs to be testable through the screen.

I'll watch the environment pairs in start for LANG, LC_ALL or LC_CTYPE whose value contains "UTF-8" or "utf8", and keep that value in a new member. When it is set, both new-session and every later tmux call (send-keys, capture) get `-u` and LANG set to that locale. Setting it per call, instead of once at startup, makes captures decode the same way as the session. The header comment on environment should say this. A test should type multibyte text and then check both the edited line and the captured screen.